When a save has to wait because another program or computer is saving the same file, nothing tells the user. The program simply appears stuck until the other save ends or the wait runs out. The save should say plainly that it is waiting for that other save to end. The notice must be gone before any question is asked. A save that needs no wait should show nothing.

Today saveOverKnown takes each file's lock with SaveLock::take. That call retries in a loop: it sleeps on the program's clock with a growing pause, capped at 100 ms, until the lock is free or kSaveLockWaitMs has passed. Nothing reaches the user during that wait, so the window looks frozen. I want take to accept an optional callback that runs before each pause. Leaving it as a defaulted parameter keeps the other callers, and tests that pass a wait of 0, unchanged. In saveOverKnown the callback shows the notice again at each pause, so the notice and the window behind it stay painted. It also records that a wait happened. Right after take returns, I hide the notice if one went up, before the Busy box or the changed-elsewhere question can appear. The notice text belongs in its own function next to saveBusyText, and the header comment on the save steps should mention it.

The tests use the scripted UI. In one, another save holds the lock and ends while this one waits, and the user answers No, so the result is Kept. The test checks that the first notice has the exact text. It also checks that no wait notice is up when the question shows, or afterwards. A second test checks that an uncontended save is Written and shows no notice at all.